In a master view, formatting one of the master's own objects, such as its text box or a shape drawn on it, does not take effect on the master. The fill, line and rotation should be set on the master's object, so that every slide that follows the master shows them.

Today setAttributes writes into the slides picked by selection(), or into every slide when everySlide is set. Its placeShape call is also given the document slide. So a format command issued in a master view, naming a master object by 对象 or acting on the one selected shape, writes onto document slides rather than the master's objects. The master path, Master::redirected, only rewrites a command into 母版 fields. It does not cover a shape that lives among Master::objects. I add a check in the header, formattedMasterObject. It answers only when a master view is open, the spec is a SlideAttributes effect that does not mark an object, and the spec has an 对象 field. It also needs the named or single selected shape to be found among the master's objects and not be a placeholder. Placeholders keep their current path.

In run, when that check answers, I go through changeMasterObjects and set a m_masterObjects pointer for the length of the call. A scope guard clears it again. I chose the pointer over adding a target parameter to setAttributes because the pointer keeps every caller as it is. setAttributes then uses the current slide as its one target, ignores everySlide, and writes into *m_masterObjects. placeShape gets that same target. Undo is remembered only if the document changed. Tests should check three things: formatting a master's drawn shape changes Master::objects and leaves the slides alone; a placeholder still goes the old way; and one 撤销 undoes the change.